When the program starts for the first time and there are several language files, the language dialog opens with nothing selected. Pressing Enter does nothing. Pressing Escape or closing the window leaves the program without a language: it shows built-in captions, reports a message for every missing text, and asks again at the next start.

At start-up, the entry whose "Main.Locale" names the system's language should already be selected, or the first entry if none does. Enter or Escape should then take it. When the dialog is opened from the menu, the language in use should be selected and shown in bold.

Today `bvlLanguage::FillUp` fills `lsLanguages` and records each path in `LangFiles`. With `AutoLoadOneLang` and a single file, it stores that file and loads it. In every other case it leaves the list with no current row. `cmOK_Click` returns silently when nothing is selected. Escape and the window's close button go through the default `QDialog::reject`. At start-up that means giving up on choosing a language, which leads to the bad state the user sees: no captions, a flood of messages, and the same question on the next run.

I want a preselected row in every case. At start-up it should come from the files themselves. Each file gets a "Main.Locale" entry, and I compare its language with the system's, using only `QLocale::language()` and not the country. An English file then matches any English system. Reading that entry needs a general lookup. `LangTable::GetLanguageName` becomes a thin wrapper over `GetLanguageEntry`, which decodes UTF-8 files with a byte order mark the same way loading does. The key constant probably belongs next to the other language-file keys. Blank or whitespace-only locales are skipped, and with no match the first row is used. From the menu, the preselected row is the stored preference, matched by exact path through `indexOf`. If the stored path is no longer listed, that gives -1 and I select nothing. The system locale becomes a public `SystemLocale` member so a test can set another one.

For Escape, I override `reject` rather than disable closing. At start-up the program cannot go on without a language, so Escape behaves like OK on the preselected entry. From the menu, Escape still just leaves the current language alone. To avoid duplicating OK's logic, I move the body of `cmOK_Click` into a helper that returns whether it loaded something. Both paths call it and then `accept()`. `FillUp` must remember which mode it is in, so I store `AutoLoadOneLang` in a member before the empty-list check. If loading fails during a start-up reject, the helper has already shown the failure message, and I fall through to the normal reject. The stored preference then makes the next start offer the choice again, as the existing comment says.

The single-file auto-load branch now has to return early, so that no preselection or bold font is applied to a dialog that is never shown. The bold font goes only on the in-use row in menu mode.

Tests should cover these cases:
- A matching locale is preselected at start-up.
- The first row is the fallback when nothing matches or the locale is blank.
- The in-use path is selected and bold from the menu.
- Nothing is selected when the stored path is unlisted.
- Reject at start-up stores and loads the selection and accepts.
- Reject from the menu leaves the preference untouched.